Our atomic file replacement carries test-only fault hooks inside the shipping code. A process-wide switch decides whether a replacement pretends it cannot create the temporary, runs out of disk, or is killed before the rename. Every test has to remember to reset that switch, and a missed reset silently affects later tests. I want the failure cases still covered: old file kept, no leftover temporary, a stale temporary after a kill that cleanup recognises. The fault switching should live entirely in test code, and the real replacement should have no test branches.

Today `ReplaceFileAtomically` reads a global `std::atomic<ReplaceFault> g_fault` set through `InjectReplaceFault`. With `CannotCreate` it returns `SaveStatus::Failed` before `mkostemps`. With `DiskFull`, `FillTemporary` sets `errno` to `ENOSPC` and reports failure. With `KilledBeforeRename` it returns `Failed` after the temporary is written and closed, but before the rename and the unlink. The regular-file tests switch faults on through that function. `TearDown` puts it back to `None`, and one test also resets it by hand partway through. The problem is shared mutable state plus test logic in production code.

I'll remove the global and its checks from the real implementation. Tests will use a `FaultyFileReplacer` with a plain `fault` member and a `Replace(path, bytes, Flush)` method. Each fixture owns its own instance, so `TearDown` goes away and nothing leaks between tests. The important detail is that a simulated kill must leave a temporary whose name the stale-file cleanup matches through `kTemporaryName`. So I'll expose the naming as `TemporaryNameTemplate` and use it in both the real path and the faulty one, instead of copying the `".XXXXXX.tmp"` suffix. The tests pass `Flush::ToDisk` explicitly.

For this to be worth anything, code that saves files has to receive a replacer rather than call the free function. Launcher code probably moves to `*m_app.services.replacer`, and factor-file saving and group commits to `SaveFactorFile` and `CommitGroup`. Other call sites still need a look. The "no such folder" case stays on the real `ReplaceFileAtomically`, because that failure is genuine. The tests should still check these things:
- `CannotCreate` and `DiskFull` leave "old" in place and only `Dist.fsf` in the folder.
- `KilledBeforeRename` leaves "old" and raises the name count to 7, so exactly one stale temporary appears.
- Cleanup afterwards removes that temporary.